The game links the Qt media framework directly, so the program cannot start where it is missing and pays its load cost at startup. Sound should live in a separately loaded part. The first explosion must not stall while that part loads, and a missing or broken part should leave the game silent rather than failing.

Right now QtDesktop::Forms holds a QtSound directly, so the executable depends on the multimedia libraries. I am replacing that member with a LoadedSound that opens a module from the program folder. Loading it lazily on the first play would put a visible hitch on the first explosion. Event_Open already has a sequence of warm-up steps, such as setUpPrinter, which calls DefaultPrinter so the first frame does not wait on a printer plug-in. Sound fits the same pattern, and no explosion can happen before showGameInformation's window closes. So I add prepareSound right after setUpPrinter. It calls desktop_.sound.prepare(), declared privately beside the other steps.

Sound gets a virtual prepare() with an empty default, so other Sound implementations, probably including fakes, need no change. Tests should pin down a few things. The executable's ldd output must list Widgets but not Multimedia. Calling prepare loads the module once. A missing path, a folder, a text file, or a foreign library should each warn "silent" only once and never retry.